When focus is in editable content, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y always run the web engine's own Undo and Redo. Pages that change their fields with their own scripts make the engine's history stale. The page should get a chance to take the step itself, with the engine's command used only when the page does not.

Today the key handler evaluates editable_focus_script in the shell's own world. The callback, on_focus_answered, then runs the engine's Undo or Redo when the focus is editable. The engine only knows its own undo stack, so after the page writes into a field it can undo to a state the page no longer considers valid. My plan is to let the page answer. In the same shell-world script, when the focus is editable, I dispatch a cancelable "quorvel-undo" or "quorvel-redo" Event at window. If the page cancels it, it took the step. If it doesn't, the engine runs. The script returns one of three words: none, page or engine. I'd rather do this than add a second round trip, because a single evaluation keeps the focus check and the dispatch together. Page scripts still see only the event.

history_answer_from should be strict, so anything other than the three exact words maps to None. The test should cover empty input, "Engine" and a trailing space. The test should also check that the script embeds the focus script and the exact event construction. In the host, on_focus_answered becomes on_history_answered. It still needs to read the answer string and run the engine command only for Engine.